The bridge's SourceReader always copies a source file's bytes out with read(). The command line, by contrast, lends a regular file's bytes straight from a memory mapping. Bridge jobs should do the same for regular files and avoid the extra copy. The reader must keep its guarantees when it lends. It must fail when the file is cut short or grows after it was chosen, and it must count progress and honour cancellation. A file that is cut short while it is mapped must give an error rather than crash the process. An unchanged file must come through byte for byte.

Right now SourceReader only overrides read(). It reads by position from its own offset_, checks the bytes against the size chosen up front, adds to done_, watches cancel_, and records failure_ when the file is not the one that was chosen any more. FdReader already knows how to lend from a mapping. It maps the page-aligned span with MAP_POPULATE, runs the use over the view through faultedWhileUsing so that a SIGBUS from a truncated file ends the call instead of the process, and then unmaps. But all of that is inlined in FdReader::lend and tied to fd_, the descriptor's offset and name_. SourceReader cannot reach it.

Rather than copy the mmap and SIGBUS logic into SourceReader, I'll pull it out into a free helper, useMapped(fd, at, n, use, used). It returns a small outcome: the bytes were used, the mapping was cut short, or the file system cannot map. FdReader::lend then switches on that outcome. It falls back to Reader::lend when the file cannot be mapped and keeps its existing "cut short" error message. SourceReader can call the same helper with its own offset_. Installing the SIGBUS handler also moves into the helper, on first use, so FdReader::lendRegularFile only records whether the descriptor is a regular file. The header comment for FdReader should point at the helper instead of restating it. SourceReader needs a constructor that fstats the descriptor and sets a regular_ flag, plus canLend() and lend(). lend() must apply the same size checks as read(). If fewer bytes are left than were chosen, or more are present than were chosen, it sets failure_ and returns an error. A cutShort outcome is handled the same way. It also advances offset_, adds to done_, and checks cancel_. When the file cannot be mapped, it should probably fall back to copying through read().

The edge cases are the ones read() already covers. Truncation between calls should be caught by the size checks. Truncation during the use should be caught by the fault. Growth should be caught when the reader reaches the chosen size, because it must not stop quietly at that size. The end of the file lends an empty view with zero bytes.

The existing test covers only shrinking and growing, and only through read(). I'll run every case both through read() and through lend(). I'll also add an unchanged case that has to succeed. In that case the collected bytes must equal the content, which proves the lent views are the file's own bytes at the right offsets, and done must equal the file's size. The test should also assert canLend() on a regular file. The shrink and grow cases must still end in an error with failure() set.